The profile prediction window can be left out of step with the analysis window it belongs to. If I run a prediction and then load a different data set, or take the process back from the project editor, the prediction should close first. The chart should show only the measured curves of the current set, with its own title and no "SIM: " rows in the statistics grid. In the shipped edition the prediction action should be hidden and do nothing. Its tests should drive it the way a user does, from the analysis tool bar, and reuse the shared analysis-window setup.

The prediction window test currently builds its whole environment by hand. It makes a QTemporaryDir, installs a recording message sink, writes a bare hvprofiler.ini, sets SysCfg.SHOWTEMPAREALINE and a display-units reader, and then undoes all of it in TearDown. It opens the prediction by calling OpenProfilePrediction(w) directly. It also keeps an Artifacts() helper that these tests no longer use. Much of that setup probably matches what the other analysis window tests need. So I want this fixture to derive from the shared analysis-window fixture, which supplies the temp dir, the sink and a default data file. Its own SetUp then only enables all editions and writes the reflow set into reflowFile.

Calling OpenProfilePrediction bypasses the real entry point. I want Open to refresh alMain, check that acProfilePrediction is enabled, and click its button on tbMain, then check that fHVProfilePrediction is set. That way the tool bar wiring and the enable rule are covered, not only the function behind them. Loading and showing a set now happens in one Load helper, because every test repeats that step.

The real gap is lifetime. Two events can swap the window's data behind an open prediction: LoadDataFile with another set, and acProject returning from the project editor. Nothing says the prediction has to close first. If it stays open, its simulated curves, the "SIM: " rows in sgStatData, the replaced chart title and the disabled rgXAxisMarkMode can all outlive the data they were computed from. The fix belongs in the analysis window. Before it replaces its data, it should close the prediction and let the prediction's existing close path restore the chart, since that path already restores everything in the half-speed test. Clearing the prediction's curves piecemeal in each caller would duplicate that restore logic and miss some of the state.

For the new test I predict at 350 and expect 2·n curves, then load the fixture's default set, which is probably the laminator set. After that the prediction must be hidden, and the chart must hold exactly 8 curves, each with Tag greater than 0. I take a non-positive tag to mark a simulated curve. No statistics row may start with "SIM: ". The title must contain "A线-早班", rgXAxisMarkMode must stay disabled for that set, and the action must be disabled after UpdateAll. For the editor path I reload the reflow set and predict again. Then I swap pe::EditorRunner for a version that shows the editor, saves and closes, and execute acProject. The sink must contain only "保存工艺成功。". After that the prediction must be hidden, the chart must show n measured curves, the original title must be back and rgXAxisMarkMode must be enabled again. The editor runner is global, so TearDown must restore the default exec() runner before the base fixture tears down, or later tests would inherit the scripted editor.

The edition check loops over shipped and unshipped. In production, both the action and its tool bar widget must be invisible. Execute must return false and fHVProfilePrediction must remain null, which shows the action refuses to run, not just that its button is hidden. With everything enabled, the action must be visible and enabled.

Outside this test, the analysis window needs the close-before-replace behaviour on both paths, and the action needs its edition-based visibility. The shared fixture also has to provide dataFile, sink and Show. Those are probably already in place, and I still need to check that they match these names.